The findings list only tells assistive technology about rows being cleared or added if an accessibility client is already active when that happens. A screen reader that attaches partway through a check, or whose activation is noticed late, gets a table model that is out of step with what is on screen. The list should always announce its row and cell changes, so any listener sees the findings as they are.

Today FindingsView::Clear sends the ObjectDestroyed cell events, and the follow-up announcement after clear(), only when there are rows and QAccessible::isActive() is true. AddRow sends the RowsInserted table event and the ObjectCreated cell events for the new row only under the same isActive() check. That check is the problem. Whether the toolkit counts itself active depends on when a client attached, so events can be skipped while a listener is in fact present or about to connect. I am dropping the isActive() condition in both places. In Clear, the remaining guard is rows > 0, because with no rows there is nothing to announce. My understanding is that QAccessible::updateAccessibility discards events when nothing listens, and the list holds only a few rows, so the cost is small. I am keeping that reasoning in a comment so nobody puts the check back as an optimisation. Another option is to re-sync the whole table when a client activates, but that needs a hook into activation, which is more machinery than sending a few small events.

The test TheListIsATableOfFindings currently forces setActive(true) and resets it to false afterwards. I am taking that out so the test shows that the table events and cell events still reach an installed update handler without anyone activating accessibility. It should still expect one RowsRemoved per old row and end with a RowsInserted for row 0.